The withdrawn-notes tests each set up the store the same way. Every test opens the program folder's database, creates the prescription, medicine and result tables, and stores one or more unsent checks with the same empty medicine list and the same fixed answer. That setup is repeated in every test, sometimes inside loops and sometimes alone. This makes the tests harder to read than what they actually check. The tests should be tidied so that each one reads as its scenario, with the common setup written once. What each test asserts should stay exactly the same.

In the withdrawn-notes tests, each test begins by building a store. It calls `db.Open()`, then loops over `g_tblDurPrsc`, `g_tblDurMedi` and `g_tblDurResult` and calls `CreateTableIfMissing` on each. After that it calls `StoreUnsentCheck` once for every header it wants kept. Each of those calls passes an empty medicine list, a fresh `results` vector, and the pair `{"12001", "20261212090000"}`. The first test does this for three headers in a loop and later for one more header, `later`. The half-written-notes test does it for two headers. The folder-name test does it for one header inside its own scope. The lines are copied word for word each time, so the scenario of each test is buried under setup.

There is no fault in behaviour to fix. The need is readability: a reader should see "open the store, keep these checks" and then the part that differs between tests. I will add two file-local helpers next to `Header`. One opens the database and creates the three tables. The other stores a single header as an unsent check with the fixed answer. The tests rely on the second helper filling in the header's store key, because later they build `StoredPrescription` values and compare `PRSC_KEY`s. So the helper must take the header by non-const reference, as the loops already do through pointers.

One thing needs care. These helpers contain `ASSERT_TRUE`, and in gtest a failed fatal assertion inside a helper returns only from that helper, not from the test. For that reason the helpers have to return `void`. A failure still marks the test as failed, but the test body keeps running after a failed open or store. I could wrap each call in `ASSERT_NO_FATAL_FAILURE` to stop the test at that point. That would add noise to every call site, though, and the later expectations would fail loudly anyway on a store that is missing. So I accept plain calls. A fixture class is another option. However, the folder-name test opens its store inside a nested scope, after pointing the configuration at a custom folder, so a shared `SetUp` would not fit that test. Free functions suit all three tests.

The loops over header pointers become single-statement loops that call the keeping helper. The standalone `later` and `reached` stores become one-line calls. The `results` vector no longer lives in the test body. I need to check that nothing later in the tests reads it. The first test declared a `results` after its loop only to pass it to `StoreUnsentCheck`, and nothing after that point uses it. Everything that follows stays the same: writing notes through `CppSQLite3DB`, the `WithdrawnChecksPath` use, `CountUnsentChecks`, and the `PRSC_KEY` ordering query.

No other files need to change for this. The helpers use only names the tests already use. They go in the same anonymous or file scope as `Header`, so they do not clash with anything in other test files.

The test assertions stay as they are; this work is only refactoring. Once it is done, all three withdrawn-notes tests should still pass with the same expectations. That includes the count that skips withdrawn checks and the fresh store key given to `later`, which shows that the keeping helper still writes a fresh key into the store.